The inspector's item editors (keyframe, pulse, span, video clip, and the span effect rows) each repeat the same boilerplate. Each builds its own zero-margin column with 14px spacing and a header wired to a back action. Each writes out the same nested mutate, modifyScene and mutateLayer wrapper for every one-layer edit, and each spells out the same committed number-field setup. Please consolidate this so every editor stays behaviourally identical but the shared plumbing lives in one place. Drift between editors is then harder to introduce.

Right now KeyframeEditor creates a QVBoxLayout on itself, zeroes the margins, sets spacing to 14, and creates an ItemEditorHeader with the diamond flag set to true. It adds that header to the column and connects its back signal to a lambda that prunes keyframe and waitTail refs from the timeline selection. The Delete Keyframe button captures the layer and keyframe ids. It then calls m_state.mutate with a doc.modifyScene and mutateLayer chain that erases the matching keyframe. PulseEditor, SpanEditor and VideoClipEditor repeat the column setup with the diamond flag set to false. Their layer edits and the number-field specs in the span rows have the same shape.

I'll add a protected ItemEditor::makeColumn that takes the header pointer by reference, the diamond flag and a back callback, and returns the layout. It has to be a member because it parents the layout to `this` and connects with `this` as context. I'll also add free helpers in itemparts: editLayer, which wraps the mutate/modifyScene/mutateLayer chain, and committedFieldSpec. A free helper works for editLayer because it needs only the EditorState. In the delete handler I'll still copy kfID into a local before the call. The lambda reads it inside the mutation, and copying keeps it off member state while the edit runs. The layer id can be passed directly, since editLayer takes it by const reference and uses it synchronously. Tests should confirm three things. Back still clears only keyframe and waitTail selections. Delete Keyframe still removes exactly one keyframe under the same undo name. The header keeps its diamond.